Registering a print job whose look carries a large logo is needlessly heavy. To decide whether the picture is already kept, the register builds a full byte copy of the pixels, and the database layer makes further copies of it for the lookup and again for the insert. I want a large logo to be checked and stored without those extra copies. Only an identical picture may reuse a kept row. Fingerprints already written in existing registers must still find their rows, so registers created earlier keep deduplicating the same logos.

Today IdLogo turns the logo's 32-bit pixels into a fresh std::vector of bytes, four per pixel, least significant first. Huella computes an FNV-1a fingerprint from the width, the height and the pixel words. The lookup is one SELECT matching huella, ancho, alto and pixeles = ?4. Sentencia::Bytes binds with SQLITE_TRANSIENT, so SQLite makes its own copy of the blob for the search and again for the insert. A logo of a few hundred thousand pixels is therefore copied three times, and the first row the query returns is taken as the answer.

The root cause is that a byte vector is the only form the database layer accepts. I'll make Sentencia::Bytes take a std::span and bind it with SQLITE_STATIC. That changes the contract: the caller's bytes must outlive every run of the statement, and I'll say so in the header. The reading overload will return a span as well, valid only until the next step. Every existing caller that reads a blob with Bytes(n) still needs a look, because any of them that keeps the result past a Paso would now be holding stale memory. PixelesDeBytes will take a span so that reading back stays a single copy, done with memcpy on little-endian machines.

On a little-endian machine the pixels already lie in memory in the stored order. A small BytesDePixeles holder can expose the vector's own storage as a span there, and build a copy only on other machines. Because its span may point into its own member vector, I'll delete its copy operations. Then Huella can run over those same bytes. It has to give exactly the value it gave before, since rows already on disk carry it. Feeding the width and height as four bytes each, least significant first, and then the stored bytes in order, is the same byte sequence the old per-word mixing produced.

For equality I could keep pixeles = ?4 in the SQL. With a static binding that no longer copies on our side, but it still makes SQLite materialise each candidate blob. I'd rather select candidate ids by fingerprint and size, then compare each one through sqlite3_blob_open, reading 64 KiB at a time and stopping at the first difference. Because several rows can share a fingerprint, the lookup must loop over all of them, not just the first. The blob length must also be checked before any bytes are read.

There are edge cases to handle. An empty pixel vector has a null data pointer, so the memcpy needs a guard, and an empty comparison loop should simply report equal when the lengths match. The last piece is shorter than 64 KiB, so the read length is the minimum of the two. A failed read still needs its handle closed, which is why the handle goes into a unique_ptr with sqlite3_blob_close. Open and read failures go through Fallar, like the other database errors. The fingerprint is computed once and used for both the search and the insert.

The test should store rows directly with the fingerprint computed the old way. One case reuses the same small logo and another the same large logo, leaving one row. Another puts a different logo under the printed logo's fingerprint, and a last one is a 300 by 750 logo whose final pixel differs. Those last two must each add a second row. The large case spans many 64 KiB pieces, so the final piece has to be compared too.